Every statement currently runs once on a fresh handle of its own, so a query issued repeatedly with different values gets planned again by the server each time. Repeated statements should be prepared once per connection and then reused, within a limit the user sets in the "statement-cache" setting, where 0 turns reuse off. Results must stay correct when a table changes or a transaction is rolled back.

At present runOn allocates a Statement on ci.dbc for every call, sets the query time limit when one is set, binds the slots and executes the text directly. Nothing survives the call, so the same text arriving again pays the full parse and plan cost each time. I want each connection to keep recently prepared statements keyed by their text. ConnectionParams needs a statementCache count, 64 by default and read from "statement-cache" in fromSettings, with negative values clamped to 0. The Connection constructor passes that count on as the capacity. The same parameters also carry the driver, dialect and odbc-extra, so the header comment should list the new setting next to them.

The least recently used handle is evicted once the capacity is reached. All kept handles are cleared in close() and on a lost connection, because they belong to the dbc. Statements with output parameters, and every statement when the capacity is 0, stay on the single-use direct path. A kept handle whose result shape no longer fits after an ALTER TABLE should probably be forgotten and prepared afresh rather than reported as an error. Tests should check four things on PostgreSQL. One is that repeated text is prepared once in pg_prepared_statements and still returns correct counts. Another is that a capacity of 0 leaves nothing prepared on the server. Another is that after an ALTER TABLE adds a column, a kept SELECT * returns the new column count, and the last is that a statement first prepared inside a transaction that is rolled back still runs afterwards.